Restoring a box from a backup file trusts what it unpacks. If a file has been altered, extra files, a link where a page folder should be, a folder nested inside a page folder, or a record whose page folder is missing all go through to the device. The free-space check also uses only the size the backup's description states, so a box that unpacks much larger can fill the device. Restore should refuse any box whose unpacked tree is not a proper box before sending anything. The space check should use what the box really holds.

Today `Restore::RestoreBox` finds the inner folder, sets `box.local` and `box.remote`, and goes straight to `StampDocumentTime` on the local tree. Nothing checks that the tree has the shape of a box. Every later step walks whatever is there. That includes stamping times, upload, and probably the page-by-page send. `CheckDiskSpace` tests only `box.info.BoxUsedDisk < available`. That number comes from the backup's description, and the file itself supplies the description, so it says nothing about what the pages really unpack to.

For the shape, I add a `CheckBoxLayout(box.local)` call right after the local and remote paths are set and before `StampDocumentTime`. The order matters. Stamping follows the tree, so a link standing in for a page folder could lead it outside the work folder. The check has to run before anything walks the tree. It must refuse a stray file at the level, a stray file inside a page folder, a link where a page folder belongs, a page folder nested inside another, and a record that names a page folder which is missing. That last case means the check compares the folders against the box's own record of its pages, not only against a naming pattern. I still need to look at where those records are read. Refusal should happen by raising, so the existing unwinding clears the work folder and leaves the device untouched.

For space, I keep the described figure but also measure the unpacked folder at `tree_.boxFolder(BoxNo)` and take the larger of the two. A small helper walks the folder with `recursive_directory_iterator`. It sums only regular files and does not descend through links, and it rounds up to whole KB. It ignores per-entry errors instead of failing, because the layout check has already spoken by then. Taking the maximum, rather than replacing the description, means an honest backup behaves as before. The sum can exceed 32 bits, so the need becomes `uint64_t`, and the debug print and the `DiskSpaceQuota` message switch to `%llu` with a cast. The comparison stays strict: the need must be below what is available.

Another option is to drop the described size and always measure. But `BoxUsedDisk` may account for things the unpacked pages do not show, so I keep it as a floor. I also considered checking the layout inside the unzip step. It belongs after the inner folder is known, though, because that is where the box level is defined.

The tests need a way to build an altered backup. One helper unpacks the outer file, the DATA archive and one box's `.vtb`, lets the caller edit the level folder, then packs everything back up. When re-packing the `.vtb`, it uses `byte_change` to match how box archives are written. That needs the folder archive header in the test. It then repacks DATA and the outer zip.

One table-driven test runs the five layout cases against a freshly seeded one-box device. Each case expects code 1392, no commands sent, an unchanged device snapshot and an empty work folder. A second test writes 8 MB of zeros into a page, which packs to a few KB while the description still claims about 100 KB. It sets low disk to 4096 and expects code 1344, probably the quota code, with zero `STOR` commands. That pins down that the real size, not the described one, decides.